The shared test helpers (temporary folders, file reading and writing, running programs) live in a namespace called `testing` nested inside the project namespace. Test code sits inside the project namespaces, so there a bare `testing::` means the project's helpers and not GoogleTest. Every test file therefore has to write `::testing::` for matchers or stack up using-declarations to keep the two apart. The helper namespace should get a name that no longer collides. Tests should name helpers by that namespace, and `testing::` should mean GoogleTest again. Test behaviour must not change.

Right now this packaging test file, inside `shelvex::packaging`, pulls in `ProgramResult`, `ReadAll`, `RunProgram` and `TempFolder` from `shelvex::testing` with using-declarations and then uses the short names throughout. It builds the host package in a `TempFolder`, reads `conffiles` and the unit with `ReadAll`, and runs `sh -n` and `systemd-analyze security` through `RunProgram`. Nothing in it is wrong functionally. The trouble is the helper namespace's name. Any code nested in `shelvex` that writes `testing::` finds `shelvex::testing` first and never reaches GoogleTest's `::testing`. The engine tests show the cost: they carry long using-blocks that mix `shelvex::testing::…` with `::testing::ElementsAre` and friends.

The fix is to rename the helper namespace to `test_support`, and I want every caller to name it explicitly. I could keep the old name and insist on `::testing::` everywhere, which is what the current code leans toward. But that leaves a trap for whoever next writes `testing::HasSubstr` inside `shelvex` and gets a confusing lookup error. I could also keep using-declarations that point at the new namespace. Dropping them is better. Writing `test_support::TempFolder` or `test_support::ReadAll` at the point of use says plainly where a helper comes from. It also removes the per-file blocks that have to be kept in sync. Inside `shelvex::packaging`, an unqualified `test_support::` resolves through the enclosing `shelvex` namespace, so no `shelvex::` prefix is needed.

The qualified names are longer. A few statements then pass the line limit the formatter enforces, so they need rewrapping: the `conffiles` comparison, the `sh -n` syntax check and the `systemd-analyze` review. I must keep the arguments exactly as they are: `--offline=yes`, `--threshold=20`, and the expected text `std::string(kHostSettings) + "\n"`. `BuildPackage`, `DpkgDeb`, `ReadUnitSettings` and the `k…` constants belong to this package's own test support and stay unqualified. Only the four names from the helper namespace change.

The rename itself has to happen in the helper header and in the definitions behind it, and I still need to check those. Every test that used the old namespace must move over at the same time, or the build breaks. That includes the engine archive and reservations tests, which also use `WriteAll`, `RunHost`, `HostProcess` and others, and the Debian client package test. Once the collision is gone, those files can write GoogleTest matchers as plain `testing::ElementsAre`. I should search the whole tree for `shelvex::testing` and for any leftover bare uses of the four names, so nothing half-migrated remains.

No new test is needed, because this is pure renaming with no behaviour change. The existing tests pin it down. They must compile against the renamed helpers and pass exactly as before: the package info and conffiles check, the contents check, and the unit's settings and offline security review. A stale reference in some file shows up as a compile error, which is the check I rely on.